The main-window code still uses its old ad-hoc naming: helper groups are called things like PathBox, RatioBox, frmMainLayout and basMain, and files like frmmain.h. That makes the code hard to navigate and out of line with the rest of the project. The path combo box should use the project's consistent module naming for its path helpers, with no change in behaviour.

PathComboBox leans on a set of free helpers for path handling. It uses SubFolderPaths and AppendNew to add subfolders of the typed text to the item list. It uses Complete to compute the completion and its caret. It keeps the pending Completion in proposal_ so DropProposal can strip an untaken highlighted tail. It uses NavigationPath to normalise the folder in Validate. All of these sit under the PathBox qualifier. The wider effort moves the mainwin helpers into nested namespaces: layout, settings, ratio and commands under mainwin, and the twips helpers under shell. So the path helpers become mainwin::path, and this file must follow.

I'll change only the qualifiers here. The logic stays as it is, including the guard that re-sets the edit text after addItems and the selection checks in DropProposal. The header's proposal_ member must switch to mainwin::path::Completion in the same step, or the types won't match. The helper header probably needs its namespace renamed too, and other callers of PathBox probably need a look. I'd rather rename outright than add a compatibility alias, so no old name lingers. For tests, existing completion and navigation-path tests should pass with only the qualifier updated. That confirms behaviour is unchanged.